The edit page has no working Copy or Paste. A user cannot take the current picture or selection to another program, and cannot bring in a picture that another program has copied. Copying should put the picture on the system clipboard so that any program can paste it with opaque colours. Lumetta should also keep the transparency beside it, so that a copy and paste inside Lumetta keeps its alpha. Pasting should accept a picture from any program. A Lumetta copy should come back with its transparency intact, while a picture from elsewhere should arrive opaque.

Today the platform-services layer covers dialogs, messages, URLs, the beep and printing, but it has no clipboard. The edit page binds Cut, the flips and zoom, but its Copy and Paste buttons are not connected. The rest of the UI reaches the OS through this services interface, and tests swap in ScriptedPlatformServices, which answers from queues and records each call. So the clipboard belongs in that interface too. Code that calls QClipboard directly from the main window could not be tested. I am adding four virtuals: SetClipboardPicture, ClipboardHasPicture, ClipboardPicture and ClipboardAlphaBlock.

Other programs usually handle alpha on a clipboard image badly. So I write the picture as ordinary image data with opaque colours. Next to it, in the same QMimeData, I write the alpha block under a private MIME type. On Windows, Qt maps "application/x-qt-windows-mime;value=..." to a registered clipboard format named "Quorlin". I put that string behind AlphaClipboardFormat() so that the writer and the readers cannot drift apart. One setMimeData call replaces everything on the clipboard at once, so a stale alpha block from an earlier copy cannot remain next to a new picture. The clipboard takes ownership of the QMimeData. ClipboardAlphaBlock returns nullopt when the private entry is missing, which means the picture came from another program. Otherwise it returns the bytes exactly as stored.

The main window needs spEditCopyClick and spEditPasteClick, bound in BuildEditPage, plus PlaceBitmap32OnClipboard and PasteBitmap32FromClipboard in a new MainWindowClipboard.cpp. That is where the rule about trusting the alpha lives: the block is applied only when its pixel count matches the picture. Otherwise the paste stays opaque. An empty bitmap copies nothing, and a clipboard with no picture leaves the destination unchanged.

The scripted fake holds an optional picture, an optional alpha block and a write counter. A test can then set a picture with no block to stand for another program's copy. Tests should check four things. A round trip keeps the alpha. A foreign picture pastes opaque. A block of the wrong size is ignored. Copying an empty bitmap leaves clipboardWrites at zero.